Today every start of Kitewave opens a separate copy of the desktop program. That happens when a second one is launched by hand, when files are opened with it from the file manager, and when login autostart runs while it is already up. Users end up with duplicate windows and tray icons, and the files they chose go to the new copy rather than the one they are using. There should be only one Kitewave per user. A later start should pass its files to the running program, which then shows its window with them. A bare autostart should do nothing visible.

Right now main parses the arguments with LaunchOptions::parse and hands the files to LaunchFiles::instance().setInitial. It then loads the QML window, attaches it to the tray-and-window shell, calls shell.init(options.autostart) and runs the event loop. Nothing checks whether another copy is already running, so every start builds its own window and tray icon. Files opened from the file manager therefore land in a fresh process and not in the one the user is working in.

I want a small single-instance helper in app/single_instance.h. Its claim call either makes this process the owner or sends the launch files and the autostart flag to the owner, and it reports which happened. If it handed over, main logs how many files it passed and returns 0. That must happen before the QML engine or the shell is built, so the later copy never flashes a window or tray icon. Paths are relative to the caller's working directory, which the running process does not share, so I convert each one with QFileInfo::absoluteFilePath before sending. A timeout and a size cap for the hand-over belong in the DesktopShell constants next to the window settings. The running side may still be starting up, and a stuck or oversized message must not block it. The details of the local socket and the lock probably still need a look in the helper itself.

On the owner side I connect to a handedOver signal after the window and shell exist. Handed paths go back through LaunchOptions::parse, so files that no longer exist are dropped the same way as on the command line. The surviving files go to a new LaunchFiles::handOver. The handler calls shell.showWindow() unless this was a bare autostart with no files, because a login autostart while the program is already running should ask for nothing. The "Window shown" log line now happens both at startup and on hand-over, so I pull it into a helper, logWindowShown. I capture the window pointer by value and the shell by reference. Both live in main until exec returns, so that is fine.

Tests should cover these cases. A second start with relative paths returns 0 and delivers absolute paths. Missing files are filtered out. Autostart with no files leaves the window hidden, while autostart with files shows it. A first start still behaves exactly as before.